When a video's frames change size partway through, the end-of-video report only says "the next frame is 352x288". That hides what the frames were before the change, which is the detail needed to diagnose a mixed-size file. The message should name both sizes, old and new. Batch runs should report the change the same way.

Today the batch test for the "resized" clip expects "ended at frame 119 of 180 declared: the next frame is 352x288". So the message reports only the size the video switches to. The FrameReader test also notes that the capture route may crash converting the first frame of the new size, and only the direct route covers it. The wording should state both sides: "its frames change size to 352x288 from 320x240". That keeps the new size at the front, so a prefix match on "change size to 352x288" still works, and puts the original size after it. The batch test then pins the full sentence with both sizes.

The reader that builds this message needs to keep the first frame's size so it can quote it. The capture route probably needs its own handling: it stops a few frames before the change rather than converting frames of one size as the other. Its test should only expect "ended at frame 11". The direct test should expect the new wording up to the new size.